The About dialog gives the program's version and description but says nothing about the licences that apply. Users and packagers should be able to see there that the program is MIT-licensed and built on Qt under LGPLv3, and which Qt version it runs against.

Today AboutDialog builds a column of labels: the version, then after an 8-pixel gap the description, word-wrapped at kTextWidth. Below that column sits the clickable support line. Nothing in the dialog names a licence. Qt's LGPLv3 terms make a visible notice worth having, and the notice should name the exact Qt version. I'll keep the wording in the text table as text::kLicences, next to the description. It takes a %1 that I fill from qVersion() at runtime, so the version shown is the Qt the program is actually running on, not the one it was built with.

The new label is wrapped and sized the same way as the description, named lblLicences, and placed after the description with another 8-pixel gap. The dialog test should find lblLicences and check that its text contains "MIT", "LGPLv3" and "Qt " followed by qVersion(), without fixing the full wording.